Movies written through the asset writer's pixel buffer adaptor come out one picture short: the last appended picture gets no time on screen. Every picture, the last included, should last one frame interval, so that seven pictures at 30 per second give a video track of 7/30 s.

The encoder hands its packets over without a duration. Without one, the container probably ends the video track at the start time of the last picture, so that picture is never shown and the track falls a frame short. The fix is to give the written pictures a duration before they reach the muxer. Each picture should last until the next one starts. The last picture has no successor, so it probably takes the interval that came before it. Leaning on a nominal frame rate from the settings would not do: appended times need not follow any fixed rate. I still need to check how the writer holds back a packet until it knows the next time, and what it does with a single picture, where no interval exists yet.

The test writes seven 64×48 pictures at times i/30 into a QuickTime movie and finishes writing. It then expects the duration probed on stream v:0 to be within 1e-3 of 7/30.